The test harnesses build the argv for every posix_spawn call by hand, repeating the same three lines (pointers into the word strings, then a closing null) in several places. Each spawn site should build that array the same way, from one shared definition, so it cannot drift.

Today every place that spawns the binary under test builds a std::vector<std::string> of words, then walks it to collect each word's data() pointer into a std::vector<char*> and appends a nullptr. The valgrind-prefixed runner in this header does it, and so do at least three other test sites. The copies are identical, and if one ever forgets the terminating null, posix_spawn reads past the end. I am putting a small inline helper next to Slurp and RandomImage in this shared header. It takes the words by non-const reference because data() must yield a mutable char*.

The returned pointers stay valid only while the words vector is alive and unresized. Every caller keeps words in scope through the spawn, so that holds. Each call site then collapses to one line. The spawn results should be unchanged, so the existing tests cover this. A quick check that the last element is null would pin the contract.